The resonance detection test builds its own simulated drive from scratch. It reaches the drive by casting the current link, and it injects the resonance coupling through hand-written error checks. It also spells out the Test page and the Start click itself. None of this matches how the other speed and position tuning tests are written. The test should read like its siblings: prepare the setup's load ratio, inject the coupling, start the run and let it go to its verdict.

Today ResonanceDetection derives from TestRunHarness<CTestSpeedTuning>. It passes a lambda that sets Jload_over_J to 1.0 and then returns dcsim::MakeSimulatedDrive(setup). In RunWithCoupling it static_casts CZel_Comm::GetLink() to a SimulatedDrive and injects "resonance" and "resonance_damping" under one EXPECT_TRUE. It then runs a step that selects kTuningTab/kTestPage and clicks kIdcTestStartStop. The tuning harness it ought to share, and SimulatedRun beneath it, are being reshaped. SimulatedRun now takes an optional prepare function and builds the simulated drive itself. TuningRunHarness just inherits that constructor and already offers Fault and Start. So I can switch the base to TuningRunHarness, pass a prepare lambda that only sets the load ratio, and drop the include of test_run.h in favour of tuning_run.h.

RunWithCoupling then becomes Fault("resonance", hz), Fault("resonance_damping", damping), a reset of dlg_, and Run({Start(), UntilRunEnds()}). One behaviour shifts. Fault uses ASSERT_TRUE, but that returns only from Fault, so a rejected injection still records a failure and RunWithCoupling runs on. Probably Start() does the same page selection and click as the old step, but that still needs a check. The constructor's TPS/TNS settings stay as they are. The tests should still show that the figures come back from a ringing coupling, with the log judged even when the settling targets are missed.